Several test files each carry their own copy of the same two helpers: one lists the file names in a test folder, the other reads a whole file into a string. The copies have already drifted. One returns a sorted vector, another returns a set, and a third takes a plain path rather than a test folder. Every new test that checks "nothing left behind" has to copy one of them again. I want one shared way to list a test folder's files and read a file's contents, so the tests agree on what they compare and stop duplicating this code.

In the host program tests, an anonymous namespace holds `namesIn`, which walks `folder.path` with a directory iterator, collects the filenames, sorts them and returns a vector. Next to it is `contentsOf`, which opens a path in binary and returns everything in it. The tests use `namesIn` in two ways. They compare it with literal sorted vectors, such as `{ "in.wav", "out.wav" }`, to prove that an interrupted or failed write leaves no temporary file. A polling helper also scans it for any name other than `in.wav` and `out.wav`. `contentsOf` checks that an earlier `out.wav` still holds "an earlier render".

The problem is duplication, not a bug in this file. The render command tests define a `namesIn` that returns a `std::set`. The replacing-file tests define one that takes a `std::string` folder. Each file also has its own `contentsOf`, with small differences in how the end iterator is spelled. These helpers belong with the shared `TestFolder` type, which every one of these files already aliases as `Folder`. A folder listing its own names is the natural form: `folder.names()`. The replacing-file tests also list a folder they only have as a string inside `punchHolesInTemporaryFiles`, so a static form such as `Folder::namesIn (path)` should probably exist beside the member function. Reading a file's contents does not depend on a folder, so I would make `contentsOf` a free function in `tanglefix_tests` and bring it in with a using-declaration, next to the existing `using Folder`.

I could have kept one file's version and included it from the others. But the helpers would still be scattered, and it would not settle whether names come back as a set or a vector. The host tests compare against literal vectors in alphabetical order, so the shared `names()` must return a sorted `std::vector<std::string>`. The render tests only ever compare one `names()` result with another, so switching them from a set to a sorted vector keeps their meaning. Both sides are built the same way, and a folder cannot hold duplicate names.

The edge cases I care about are mostly about preserving behaviour. Sorting has to be plain string order, or the literal expectations such as `{ "bundle.so", "folder.chunks", "hard.so", "pipe.chunks", "soft.so" }` would fail. Listing an empty folder must return an empty vector, because the replacing-file tests assert `names().empty()`. `contentsOf` on a missing file should still return an empty string, as the local versions do now, and it must read in binary so WAV bytes come back unchanged. `writeText` stays local in this file for now, since only the listing and reading helpers are being shared.

Beyond this file, the shared test header needs the new member function, the static function and the free function. The render and replacing-file test files each drop their copies and add the same using-declaration. In the non-test sources, the per-file scoped-descriptor structs are being folded into a single shared scoped descriptor in the same spirit. `BrioPresetTree` then reads `.descriptor` instead of `.fd`. I should check that no other test still defines its own `namesIn` or `contentsOf`, because that would now clash with the using-declaration.

For tests, the existing assertions are the specification. The host tests should still pass with identical expected vectors, and the render and replacing-file tests with their unchanged comparisons. If I add a direct test for the helper, it should pin down that `names()` returns entries sorted, without `.` or `..`, and empty for an empty folder. It should also confirm that `contentsOf` returns exact bytes, embedded zeros included.